When a start time comes from the design, it can carry milliseconds that the time field never shows, for example 16:43:19.878. If the operator then types a new time or steps it with Up, those hidden milliseconds stay in it, so 7:05:30 entered by hand becomes 7:05:30.878. The time the operator types or steps should be exactly the time shown. Otherwise a tour can run a fraction of a second away from the time the operator set.

Today TimePicker::setTypedText parses the typed text and, if it is valid and within the minimum and maximum times, sets the new time with the old milliseconds added back in. This keeps the design's milliseconds on purpose, and the header comment says so. The restart test even expects 7:05:30.878. That behaviour is what the operator sees as wrong. Changing setTypedText to set the parsed time alone covers whole-text typing such as "052000". It does not cover section-by-section typing, which probably goes through the base QTimeEdit key handling. It also does not cover Up/Down, which goes through stepBy.

So I also wrap keyPressEvent and stepBy. Each records the time before the change and, if the time has changed and still has a nonzero msec, strips the milliseconds. If the time has not changed, nothing is touched. That means a key that does nothing, such as a rejected hour or a plain navigation key, leaves a time set by the program exactly as it was. Only an edit by the operator drops the fraction.

The header comment has to change to match. The test data should start from QTime(16,43,19,878) and cover three paths: digits only, section by section with Tab, and a bare Up press, which should give 17:43:19. The restart test should now expect QTime(7,5,30).